A part file left behind by an interrupted download can only be described as one run of bytes from the start. Once a download uses several connections at once, each connection fills its own stretch of the file. That layout cannot be recorded, so such a part cannot be continued safely and the work already fetched is lost. The resume record should note each connection's stretch: its bounds, what is known to be on disk, and what was written in this boot. Resuming should then continue each stretch from a point that the record and the file on disk both support.

Today the record is at version 2. It carries a boot identifier, a saved figure and a written figure for a single run starting at 0. Judging a part uses the written figure when the boot matches and the saved figure when it does not, and never goes past what the file actually holds. A record with a higher version number is left alone as "made by a newer version of Veltrin". The comment on kVersion already expects a later version to name several ranges, and a record headed "veltrin-part 3" is currently treated as too new. That has to change, because 3 becomes the version this code writes and reads.

I am keeping one record per part and adding a single ranges field, rather than a separate record for each connection. One field keeps the boot and validator checks in one place, so the existing judging still applies to the whole part. Each item is written as start-end/saved/written, separated by commas. The parser should demand that the items run in order, each starting where the last ended, from 0 up to total. Within an item it requires start <= saved <= written <= end and start < end. This strictness lets any gap, overlap or inverted figure count as damage. Such a record gets its own reason, "its record is damaged (ranges)", and the part is started over. A version 3 record without the field is damaged as well, in the same way as missing written or boot fields.

Judging then has to work per range. In the same boot each range continues from its written end. In another boot it continues from its saved end. When the file on disk is shorter than a range's chosen end, that range is cut back to the file's size. If the file is shorter than some range's saved figure, the record vouches for bytes that are not there, and the part should start over with "it holds fewer bytes than its record names". The single figure reported for where the part continues still follows the record's overall saved and written figures, capped by the file size as before.

Besides the parser and judge, the writer has to emit the field, and PartRecord needs a ranges member with PartRange entries. A record that reads back must equal the one written, ranges included. The "newer version" test row moves to version 4.

The tests should pin the following, using one record with two ranges, 0-400 and 400-1000. In the matching boot the part continues from 700 with written ends 400 and 700. In another boot it continues from 500 with saved ends 300 and 600. With a 650-byte file it continues from 650 with ends 400 and 650. A 599-byte file means starting over. A gap between ranges, or a written figure below a saved one, is reported as damaged ranges. The read-back test should also cover this record, so that writing and parsing agree exactly.